`--version` in the Tastra suite's programs (Mirrorpad, the tastra command-line tool and the other pad programs) prints only the name and version number. It should also give the copyright and the GPLv3-or-later licence notice, as GNU-style tools do, so users know the terms the software comes under.

Today ParseProgramOptions answers `--version` by printing the program name and tools::kSuiteVersion, and nothing more. The tastra CLI does the same through CLI::App's set_version_flag with "tastra " plus the suite version. Neither prints a copyright or licence line. I want the notice to be one shared string, kLicenceLines, beside kSuiteVersion. Each program then appends it after a newline. Copying the text into each program would let the wording drift apart. Writing it by hand in the CLI11 path would bypass the version flag, which already exits cleanly.

The test case for Mirrorpad's `--version` expects output containing "Mirrorpad 2.0.1\n". That case has to change to expect the version line, then "Copyright (C) 2026 the Tastra developers", then "License GPLv3+: GNU GPL version 3 or later". The client test should also check that `tastra --version` still exits 0 and that the licence line begins on a line of its own.